The Plot, Export and Det Health Test tabs of the traffic extraction window are only laid out today: their buttons and lists do nothing. Users need these tabs to work as the rest of the window does. They should plot detectors, export the listed detectors to csv, and run the health test with the parameters set on the Det Health Param tab. A health test must keep working on the archive it started with, and closing the window must not leave a test running.

Right now the window's constructor builds PlotTab, ExportTab and HealthTestTab with no arguments, so they cannot reach the shared AppState or Dialogs. Only HealthParamTab gets those. The tabs need them to act. The health test reads its thresholds from the parameter tab, so HealthTestTab takes a reference to paramTab. That also fixes the order: paramTab is built before testTab. ExportTab reads the zip name from the File tab and the negative option from the Plot tab. I could reach back into the window for these. Instead I pass the two widgets in as its sources, which keeps the tab away from the window class. That means fileTab and plotTab must be built before exportTab, and the current order already does this.

A health test runs over every detector and lets the window's events through after each one. So while it runs, a user could click Browse and load another archive under it. I connect the tab's runningChanged signal to turn cmdBrowse off while a test runs and back on when it ends. Closing during a run is the other case. Before Form_Unload, closeEvent calls stopRun, so the run ends after its current detector and writes no lists or report. A test should pin down both things. Browse must be off during a run and on again afterwards, and closing during a run must end it cleanly.